In the satellite edit dialog, the DiSEqC port dropdown always shows "OFF" in English, even when the rest of the dialog is translated through tr(). Localized users should see their own language for the "off" choice. The port letters A–D should stay as they are.

In CSatelliteEditDlg's constructor, diseqcPortBox_ is built with enum_combo::Make from a fixed list: "OFF", "A", "B", "C", "D". The row labels passed to LayOutEditDialog already go through tr(), but the combo items never do, so "OFF" cannot be translated. Of these items, only "OFF" is real language. The port letters and the Diseqc1.0/Diseqc1.2 type names are technical identifiers and are fine left literal.

The smallest fix is to wrap only "OFF" in tr(). This assumes enum_combo::Make takes QStrings, or an initializer list that can mix a QString with plain literals. I still need to check its signature, and also whether the combo maps selections by index. If something reads the item text back and compares it to "OFF", a translated label would break that, so I'll look at the code that reads diseqcPortBox_. The translation files will need regenerating so the new "OFF" source string gets picked up. A test should confirm that index 0 still stands for "off" whatever the display text is.